The UI test for the snapshot page skips two things a user actually does. It types the snapshot path straight into the box instead of choosing it with the 快照文件 button's save dialog. It also never re-extracts into a snapshot file that already exists. Both flows need coverage: the chosen path should land in the box, and answering No to the overwrite prompt should append rather than replace.

Right now the ts6 section calls SetTextOf on idEdtchklog with snap1, so the button that opens the save dialog is never pressed. I'll instead click idBtnchklog and answer the dialog titled "请选择快照文件的路径" with snap1. Then I'll wait until TextOf(idEdtchklog) equals snap1, and put the actual text in the failure message so a mismatch is readable. The existing extraction check, expecting "提取完成,共提取文件信息 2 条.", can stay as it is. Setting the box directly is simpler, but it only proves the edit control accepts text. What needs proving is that the dialog's answer makes it back into the box.

For the overwrite prompt, I'll add a step after the comparison test and CloseViewers. I'll read snap2's bytes first, then clear idLblPath so the later wait can't match stale text. Then I'll click extract and answer the "快照文件已经存在" box with IDNO. This probably relies on the edit box still pointing at snap2 from the earlier step, which is worth confirming. I'll pin down two things: the status line reports 2 entries, not a cumulative count, and the file becomes exactly before + before. That byte check catches truncation, duplicate headers or a wrong separator between the runs. It assumes the site has not changed since snap2 was written, so the re-extraction should produce identical lines.